In right-to-left languages such as Hebrew or Arabic, log lines and the run summary show paths, numbers and sizes out of order. A path's leading slash, for example, appears at the wrong end. The arguments should read in their own direction while the surrounding translated text keeps its own. An argument that itself contains "%2" should also stay literal instead of being substituted again.

Today `OptimizeEngine::logEntry` fills a line by calling `text->arg(argument)` once per argument in a loop, and `summary` calls `pattern.arg(...)` with three arguments. The looped form reads each argument as part of the pattern for the next call, so an argument holding "%2" gets replaced in turn. Neither form tells the bidi algorithm where an argument starts or ends. In an RTL table the neutral characters of "/user.slice/…" or "87 %" attach to the surrounding text and end up drawn at the far side. I'll add a one-pass filler that takes the direction. It handles %1 through %99, and it leaves alone any placeholder that has no argument and any lone percent sign. In RTL it wraps each argument in U+2068 and U+2069, and in LTR it adds nothing. I'm not using QString::arg with isolates baked into the arguments because that would add marks to LTR text too.

The direction belongs to the language table. `languageDirection` runs once in `Set_Language`, after the gaps are filled. The table then exposes `fill`, and `summary` needs the table passed in. The tests should pin down several cases. RTL with a path. RTL where the translator puts %2 before %1. LTR text left unchanged. An argument containing "%2". A missing argument next to a lone "%". And "%10" read as two digits.